Device open functions currently return a hand-rolled struct holding either a device pointer or an error string. The project already has a general result type for this. Opening a channel should use that shared success-or-failure convention, so that open errors are reported the same way as elsewhere, and the failure messages users see should not change.

Today OutputChannel::open declares a default DeviceOpen, fills it from the serial, parallel, file or spooler open function, then checks opened.device and reports opened.error. If the error is empty it falls back to "cannot be opened". Since DeviceOpen is becoming an alias for Result<std::unique_ptr<ChannelDevice>>, a default construction may not exist or may not mean failure. So I initialise opened to device_failure("cannot be opened"). Any switch branch that somehow leaves it unassigned then still reads as a failure. The success check becomes two tests: the result holds a value, and that pointer is non-null. A successful result wrapping a null device must still fail.

On failure I read opened.failure().reason. I keep the fallback to "cannot be opened" when the reason is empty. On success I move *opened into device_. The open functions in the other files change to return device_failure(...) or the pointer directly. PpdevPort::open now returns a Result too. Other callers of DeviceOpen probably need a look. Tests should pin down three things: each failure reason reaches fail_open unchanged, an empty reason yields "cannot be opened", and a successful open installs the device.